The block-energy chains record a fixed per-frame addition count that the summing does not need. The summing loop also writes each partial sum back through a pointer. I want the chain state and its setup simpler and the inner sum faster, with results still bit-identical to libebur128's summing order.

Each Chain stores `perFrame`, and `startChain` takes it as a third argument. `finishQuarter` passes `kGatingPerFrame` or `kShortTermPerFrame`, but the work per frame really comes from walking `quarterSlots` through `advanceChain`. I am dropping the field and the parameter, and rewording the struct comment to say only "a few additions". Both `startChain` calls change with it. The two constants are probably left unused afterwards, so they need a look. Any other reader of `perFrame` must also be found before the field goes.

In `advanceChain`, adding into `*sum` inside the loop likely forces a store and reload on each step, because `sum` and `squares` are both double pointers that may alias. Summing into a local and storing once keeps the same left-to-right addition order, so results stay exact. A test should check that integrated and range loudness match libebur128 bit for bit.